When dialogs and message boxes are opened from the tray icon, their window titles should be just their own captions: "TWAIN Device Select" for the source picker, and "Warning" when Open PDF finds no scanner. They probably show the application's name in place of or beside their captions today. Someone looking at the taskbar or a window switcher then cannot tell which window is which. An exception that escapes should still appear under "Pagewren Utility".

The main window is titled "Pagewren". The dialogs the tray menu opens, such as the TWAIN device selector and the no-scanner warning for Open PDF, should each keep their own caption. I suspect the application-wide name is leaking into every top-level title. One likely route is the display name that Qt joins onto window titles under X11. Another is dialogs inheriting the parent's title. I still need to confirm which one applies in this code. One fix would set each dialog's title again by hand. That is fragile, because any new box would bring the leak back. I'd rather stop the application name from being added globally. Places that really want a branded caption can then ask for it explicitly, as the exception box does with "Pagewren Utility".

The unit side covers the exception box's caption and text. It also covers reaching every action from the window's own menus when there is no tray. But only a real X11 session shows the caption the window manager actually sees. So I'm adding a StatusNotifier test that clicks "Source" and then "Open PDF" from the tray item. It waits for a visible window whose name is exactly the expected caption. It then sends Escape and checks that the window goes away.

For the warning case, SANE_CONFIG_DIR points at an empty dll.conf, so no scanner is found. Each case writes an appcache with min_msg_displayed set, which probably keeps the start balloon from getting in the way. Each case also builds a fresh desktop and removes tray-host.log afterwards, so the two cases cannot interfere. On failure, the test prints every visible window name to help diagnose it.